The trailing comments in `MainWindowControls`, which record each field's form control name, no longer line up. Several fields now use `CaptionButton`, and their comments sit at odd columns next to their neighbours. This makes the struct hard to scan as a map from member to control name, and it adds whitespace noise to every later edit of the header. I want the comments in each group tidied so the header reads cleanly again. This is part of a wider formatting pass over the sources, and it must not change any code.

Each field of `MainWindowControls` carries a trailing comment naming the form control it stands for, such as `Label6`, `LLLSearchAt` or `PPPAddElinMana`. In the header band, the search group, the banner and menu band and the buttons below the card, those comments start at uneven columns. Probably the type names changed length, for example to `CaptionButton`, without the padding being redone. Within a group, some comments sit far to the left of others, and a wide line such as the `std::array` members makes the gap obvious. In the floating panels group, `priceButton` and `priceOk` are padded unlike their neighbours.

The fix is whitespace only. In the four banded groups, I pad each comment to the column that the group's longest declaration sets, so it lines up with its neighbours. In the floating panels group, I change only the padding on `priceButton` and `priceOk`. I leave the declarations, their order and the comment text exactly as they are. I could instead move the comments onto their own lines above each field, which would end re-padding for good. But it would double the length of a struct that is meant to be read as a table, and it would break the pattern the rest of the header follows. I could also shorten the comments, but they are the only link from each member back to its control name, so they stay.

This goes with the same pass elsewhere, which wraps over-long lines and joins short ones: the `continue` and `QVERIFY2` in the layout test, the `levelLabels_` loop in `ClassBrowser`, and the `info` connection in `ConnectMenu`. The `CaptionButton` key handling also changes in this round: keys it does not handle are ignored instead of passed to `QWidget`, and `keyReleaseEvent` goes. That change is behavioural and unrelated to this header.

Nothing here can change behaviour, because the struct's members, types and order stay the same. The check is that everything still builds and the existing tests, including the main window layout test, pass unchanged. If the project runs a formatting check, that is probably where a regression in this header would surface.